The same "strip spaces from both ends without copying" helper is written out privately in at least two places under different names. Meanwhile the shared text utilities only offer a version that allocates a new string. Callers that only need a view should reuse one shared, non-copying routine so the trimming rule lives in a single place.

In this file, trimmedView finds the first and last non-space characters (U+0020 only) and returns a substring view, or an empty view when the text is all spaces. The form-figure code has an identical helper named withoutOuterSpaces. The shared library's trimSpaces does the same trimming with an index loop but returns an owned Text, which is why the private copies exist.

I'll give the shared utilities a view-returning trimSpacesView that takes over the find_first_not_of/find_last_not_of body. trimSpaces becomes an inline wrapper that copies from it, so its callers are unchanged. Then both private helpers go, and takePiece calls trimSpacesView for both the gathered link text and the plain piece. I'm keeping the existing name for the copying form rather than renaming it, to avoid touching every caller. Tests should pin down all-space and empty input giving an empty result, inner spaces kept, other whitespace such as tabs left in place, and trimSpaces matching trimSpacesView.